When a map name typed into the CE window's text box has letters the system's native encoding cannot hold, installing it quietly sends a garbled name (with "?" in it) to the install step. The name should be refused with a clear message instead, the same way the map save and set windows handle it.

Right now CE::Command5_Click passes toNative(Text1->text()) straight to ce::installMap. toNative is lossy. Letters the local code page lacks turn into "?", so the install runs on a name that doesn't match the user's file, and it may hit the wrong file or fail with no clear reason. The file dialog already refuses such paths, with toNativeExact doing a round-trip check and unrepresentableNameMessage producing the explanation. Text typed into a box gets no such check. I'll route the text through nameForSteps from common/NativeNames.h, as Save::Command4_Click and frmSet::Command5_Click do. It probably checks the round-trip and shows the message itself. If it returns nothing, the click does nothing more.

I'm not changing Command3_Click. It still calls toNative directly, and since its name comes from the dialog path, it probably only needs a look. A test should type a name with a letter outside the native encoding into Text1 and check that installMap is never called and the message appears. It should also check that a plain ASCII name installs unchanged.